When a message box pops up while the progress panel is on screen, it wrecks the panel. Showing the box throws away the panel's saved background. After the box is dismissed, the panel has lost its font and message-box picture records and its text style, so it can no longer letter itself or restore the screen when it closes. Closing a panel that was never opened also unloads image slot 0, which may hold someone else's picture. The panel should survive a message box intact, and closing an unopened panel should unload nothing.

Today the message box and the progress panel share state they shouldn't. `show_message_box` loads `PANEL_MESSAGE` and `PANEL_FONT` into `panel_sprites` and calls `set_text_style(0)`, which changes `panel_text_style`. It then frees `panel_background` and grabs the area under the box into that buffer. When it has drawn, it unloads both sprites and zeroes their records. `message_box_click` restores from `panel_background` and frees it. If a progress panel is open, each step destroys something the panel needs. Its saved background is replaced by the box's background and then freed. Its font record becomes empty, so later steps have no glyphs. Its text style is left pointing at the box's font. `close_progress_panel` then has no background to put back.

For the background, the cleanest fix is to give the box its own buffer, a `background` field in `message_box_state`. Grab, restore and free then touch only that buffer. `put_background` currently reads the global `panel_background` implicitly. I'll make it take the buffer as a parameter, so the panel passes its own and the box passes its own. I could have stacked the panel's background under the box's in one buffer, but separate ownership is simpler and keeps both lifetimes obvious.

For the sprites I see two options. One is to skip loading when a record already holds pixels. The other is to let the box load and unload its own copies and then put back whatever was there before. The second keeps `show_message_box` independent of whether a panel is up. So I'll save the `PANEL_MESSAGE` and `PANEL_FONT` records and `panel_text_style` before loading, and restore all three after the box's own unload. The box's load probably gets a fresh image slot. Its unload frees that slot and not the panel's, so the panel's pictures stay loaded.

There is a subtle trap with the unload. A record that was never loaded, whether after `panel_sprites = {}` or default-initialised, has slot 0. `unload_sprite` unconditionally calls `image_unload_image(slot, IMAGE_UNLOAD_ALL)`. Closing a panel that was never opened would therefore free whatever occupies slot 0. The message box path hits the same risk in reverse, because restoring an empty panel record and later closing must not unload anything. So `unload_sprite` should act only when the record's `pixels` are non-null, which I take as the marker that it was actually loaded.

Edge cases. With no panel open, the saved records are empty, restoring them leaves `panel_sprites` as it was, and the guarded unload keeps a later close harmless. A second message while one is open is already dropped earlier, so the box's buffer is never grabbed twice. Still, I'll free any existing `message_box.background` before allocating, for tidiness. The header needs the new `background` member, and since `message_box_state` is probably a zero-initialised global, it starts null.

The tests should cover the scenario end to end. Open the progress panel, step it, show a message, press and release the button, and check that the box area above the panel is back to the original colour. Step again and check that the bar length is right and the font still letters the panel. Close the panel and check that the whole region is restored and every image slot is empty. A second test should load an unrelated picture into slot 0, close a panel that was never opened, and assert that the picture's pixels survive.